Several app delegate tests loop over a table of cases inside one test body: the helper-check failure, the update-scope feed choice, the start-up sync, and the quit-while-connected ones. When a case fails, the report names only the single test and a trace line. One fatal assertion in an early row skips every later row, and a row cannot be run or filtered on its own. Each row should run, pass or fail, and be selectable as its own named test, with readable names. Every row must keep the same checks it has today.

Today each of the four tests builds a local vector of Row structs and walks it with a range for loop. It marks each pass with SCOPED_TRACE(row.name) and calls start(), the checks, applicationWillTerminate and stopApp() again every time. All rows share one fixture instance. Any state one row leaves behind flows into the next, and the loop tries to undo that by hand, for example by clearing screen_.presented, daemon_ and settingsChangedBy_. The ASSERT_TRUE calls around serveUntil in the start-up sync and quit tests return from the whole test body. So a fatal failure in the first row means the later rows never run, and nothing in the report says they were skipped.

The natural fit is gtest value-parameterized tests. Each old Row becomes a named struct at namespace scope (HelperFailureRow, UpdateScopeRow, StartUpSyncRow, QuitRow). Each gets a small suite class deriving from AppDelegateTest and WithParamInterface. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists the rows. Every case then gets a fresh fixture, its own entry in the report, and its own gtest_filter name. I keep the struct fields and the row values exactly as they are, so the checks do not change. Moving the structs out of the function is needed anyway, since the parameter type has to be visible to the suite class.

Names need care. The row names contain spaces ("other number", "renamed bundle", "newer version than stored"), and gtest allows only alphanumerics and underscores in parameter names. The default index-based names would also throw away the readable label. So I pass a name generator lambda, which calls a shared helper, testsupport::testName, from a new testsupport/test_name.h header. Putting it there lets other parameterized tests reuse it instead of each file writing its own sanitizer. I still need to check that it turns spaces into valid identifier characters and does not produce clashing names. I also define PrintTo for each row struct so that failure output shows the row name rather than a byte dump of a struct holding std::optional and plat::Error.

Setup that used to sit once before the loop now runs per case, which matches the intent. signInSeededUser, seedNetwork, the trust defaults and packetFilter_ run at the top of each TEST_P. The ASSERT_NE checks that the beta and private feeds differ from the default feed also move into the body, so they run for every row. The manual resets, such as daemon_->clear(), removeObjectForKey and screen_.presented.clear(), become redundant with a fresh fixture. I leave them in, since they are harmless and state what each case assumes. One thing to check is that plat::Error, plat::Value and the Theme URL functions can be built at INSTANTIATE time, since Values is evaluated when InitGoogleTest registers the tests. Theme::updateFeedURL() is called before any fixture exists, so it must not depend on anything the fixture sets up.

Per-case fixtures also change what a row can observe. The quit test with "no link" stops server_. Before, that stopped server carried into later rows in the same fixture, but it was the last row, so nothing after it saw the effect. Now every row starts with a live server, which is what the "linked" and "renamed bundle" rows need. The start-up sync rows each begin with a fresh prefsRequests() count, and the "before" baseline still guards against any requests made during sign-in.

Beyond compiling, the test run should list each row as its own case under the new suite names, for example AppDelegate/UpdateScope.ChoosesTheFeed/ followed by the sanitized row name. The run should show every row passing as before. Running a single row with a filter is a quick way to check that its isolation holds.